When I switch from the music category to another one and come back, the artwork panel can still show a cover from the moment I left. That cover may be of a track that is no longer selected, because the search filter is dropped when the category is left. The page should clear what a category view showed when it is left, the way the status panel's last message goes. The view should show it fresh when it is chosen again. Only the view being left should be told, and only once per switch.

Today selectionSwitch tells the content delegate about the switch. If the view being left answers Search, it clears that view's filter, and that is all. Nothing tells the leaving view to drop what it showed, so the music view keeps a cover that no longer matches its list. I'll give the category view base class a virtual categoryWillBeLeft with an empty default, and call it in selectionSwitch on the current view. The call must only happen when that view is not the cached view being switched to, so reselecting the shown category tells nothing. Doing this in the page, not in each view's hide handling, keeps "left for another category" apart from ordinary hide and show, which happens for other reasons. The music view overrides it: it bumps its artwork generation so a cover already on its way is dropped, clears the panel, and on its next non-spontaneous show it redraws.

The page test should use a makeView hook that builds a view counting categoryWillBeLeft. Selecting Photos and then Files should leave Photos counted once and Files zero. Switching back to Photos should give Files one and leave Photos at one, so the view being shown is never told.